The Instruments panel's Add menu offers only the ports the system lists, so a port it does not list, such as a pseudo-terminal, cannot be used. Users need to be able to type a device path and have it added. The path should be added only when it opens and no instrument already reads it. Otherwise the user should be told why it was refused.

Today the panel's header has `buildAddMenu`, which fills the Add menu from enumerated ports, and the panel emits `addRequested(port)` for the one picked. Nothing lets a path the enumeration misses reach that signal. I'm adding a "Port by path…" entry with a private `addPortByPath` slot. Following the existing `colourDialogHook` pattern, I'll add two test hooks. The first is `portPathHook`, returning `std::optional<QString>` where an empty optional means Cancel. The second is `messageHook` taking a `MessageKind`. That needs `<optional>` and `ui_common/ui_helpers.h`, which is probably where `MessageKind` lives.

The typed text gets trimmed, since users paste with spaces. I check that it opens before emitting anything, so a dead path never becomes a channel. A path already read by a channel is refused with an "already used" message. The test should pin three things. A missing path is refused with a "could not be opened" message and an in-use path with "already used", and in both cases the channel count stays at three. A free pty given with padding spaces becomes the fourth channel with exactly that port.